The terrain panel's two parameter grids, unsaturated and saturated, look wrong. Both get the same minimum width and can stretch wider than their columns. The saturated grid's wider design is ignored, and a vertical scroll bar can crowd the columns. Clicking a row also paints a selection colour over the red-bold mark that shows the chosen row. Each grid should sit at exactly its designed width and show its choice only by its marks, like the other parameter panels.

Right now the local Griglia helper builds a FlexGrid, names it and sets a minimum width of Twip(5445) for both grids. That fits the unsaturated table but not the saturated one, whose design width is 5505 twips. Because there is no maximum, the layout may widen the grid past its columns, and nothing reserves room for the frame and the vertical scroll bar. The table view also keeps its default selection behaviour, so a click highlights the row and covers the red-bold first cell that MarcaRigaScelta sets. I'll give Griglia a width parameter and pass 5445 and 5505. Min and max both become Twip(larghezza) plus kMargineGriglia, the shared 20-pixel allowance for frame and scroll bar. It also calls SoloSegni to turn selection off. I'm putting these in Griglia rather than in each caller so the two grids can't drift apart.

The ambient and exposure panels get the same treatment. The exposure panel drops its ad-hoc +400 twips in favour of the shared margin. So all parameter grids behave alike. One thing to keep an eye on: with selection off, the clicked signal should still reach clickInsat and clickSat. A test should check that each grid's fixed width equals its twip width plus the margin, that the selection mode is NoSelection, and that clicking a row still marks it.